The event-pipeline benchmarks each build their own copy of the driver-to-store path. That means a store producer wire with coalescing turned off, an overlapped device backend, and a driver event pump with the same timeouts and callbacks. Each also has its own paging loop for reading stored events back. Any change to those constructors or defaults now has to be made by hand in every benchmark, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of the path and of the read-back, and measure exactly what they measure today.

In this benchmark, PipelineSeconds builds an EventCoalescer::Config with coalescing disabled. It then builds an EnforceProducerWire over the store with 1'000'000, a default retention override and 30, an OverlappedDeviceIo backend, and a DriverEventPump with the {100, 1000, 5000, 30000} schedule, an always-true driver predicate, 3'600'000, and the AgentRootIndex. The sibling benchmark builds the same thing and passes nullptr for the index. ReadBack pages through QueryEventsAfterId 500 rows at a time, moves the cursor to the last id, and stops on an error or an empty page. Here it keeps only "file_denied" rows. The sibling keeps every row and zeroes each id.

I'll move the construction into a shared bench helper: an EventPath that owns the wire, backend and pump and takes the store and an optional index. Paging goes into a ReadAllEvents that returns every stored row. Each benchmark keeps its own filter or id clearing as a short loop afterwards, because those steps really do differ. The rest of PipelineSeconds uses wire and pump by name, so I'll bind references to the path members and leave that code alone. Member order in EventPath matters: the backend has to be constructed before the pump that points at it, and the wire before the pump.

The ui test that drops its local Window, path helper and answer writer for a shared dialog support header is the same kind of deduplication in another area. The helpers need to keep the same arguments, the same 500-row page size and the same stop condition, so the timings stay comparable. The check is that both benchmarks still read back the same rows and still pass their existing comparisons.